When saving a pupil's data fails, the error message explains the failure but does not say what happens to what was just typed. Users may assume it is lost. The message should reassure them that the typing stays in the still-open window, and that they can press "OK" again once saving works.

Today `ShowWorkingCopyError` takes only the sentence. It shows it followed by the host's `workingCopyFailure()`, or by `DialogErrorStream().shown()` when no host is installed. The main window's save path calls its own `ShowWorkingCopyFailure` with `openSet_`. Neither path can put anything after the explanation of the working copy. The reassurance has to come last, after whatever the host adds, so it cannot be folded into the sentence.

I give `ShowWorkingCopyError` a trailing `const char* after` that defaults to "", so every other caller keeps its exact message. I add one shared constant for the note, so the dialog's `mayWriteTable` failure and `TFGlowna::SaveStudentData` say the same words. The load failure gets no note, since nothing typed is at stake there. The main window's `ShowWorkingCopyFailure` signature changes with this, and I also refresh the `workingCopyFailure` comment. Tests should check that a failed save ends with the note and that other data errors do not.